The aspect-ratio prompt refuses only values of zero or less, so a large ratio such as 1.5 is accepted. That stretches the pages vertically, and the lowest menu entries are pushed off the screen where no click can reach them. Too large a value should be refused with a message that states the allowed range, leaving the ratio unchanged.

GET_ASPECT_RATIO reads a float through ONE_FIELD_TEXT_MENU and stores it in ASPECT_RATIO whenever it is above zero. Otherwise it shows "The aspect ratio must be greater than zero." and then "The aspect ratio is not changed." The lowest menu entries sit at y = -1100. Scaling by the ratio moves them to 1100 times the ratio, so at 1.5 they land 1650 units down, off the screen. The largest workable ratio is 1250/1100, which I'll define as MAX_ASPECT_RATIO next to ASPECT_RATIO. The lower and upper checks go into one shared predicate, USABLE_ASPECT_RATIO, which is true when the ratio is above zero and at most the maximum, so other places can reuse the same rule rather than repeat the comparison.

The maximum itself is allowed, since the comparison is "at most". The error message should build the bound with EDIT_FORMATS::F(MAX_ASPECT_RATIO, 5, 3) so the number shown cannot drift from the constant. The existing test should then pin down three cases. A value of -2 is refused. A value of 1.5 is now refused too, and the message line reads "…greater than zero and at most 1.136." A value of 1.1 is kept.